When Smart Restore skips some tables but restores the rest of the backup, the user gets a box captioned "Restore failed" with an error icon. That wrongly suggests nothing was restored. The report should say the restore partly completed and that the other tables came back.

In reportOutcome, any non-empty failures_ list produces one box with the failure lines, the caption "Restore failed" and an error icon. It does this whether or not other tables were restored. With backups that can now lack damaged tables, a restore that brings back most tables and skips a few is a common case. Calling it a failure may push the user to retry or to distrust tables that are actually fine.

I use restored_ to tell the two cases apart. When it is above zero, the same lines go in a warning box captioned "Restore partly completed", with a note that the other tables of the backup were restored. When nothing was restored, the error box stays as it is. The in-use and kept-files boxes stay unchanged. A test should cover both cases: a mix of skipped and restored tables gives the warning caption and icon, and skips with no tables restored still give "Restore failed".